Ending the program is currently done by throwing an exception that unwinds to the entry point, and the main loop and the normal end never return. This makes the end of the program invisible in function signatures, so tests and the headless driver have to catch it. The program should end by ordinary returns instead, with the same messages and the same configuration writing.

Today `EndProgram` throws `ProgramEnded`, and both `RunMainLoop` and `EndNormally` are declared `[[noreturn]]`. The main-loop tests wrap each run in `EXPECT_THROW(..., ProgramEnded)`. The headless runner also catches `ProgramEnded` to turn its `reason` or `message` into a failure string. I want the end to travel as a value. `EndProgramAfter` marks an `Outcome` that the driver hands back. `CheckForUpdate` returns whether the program ends. `StartUp` and `RunMainLoop` simply return. The other choice would keep the exception and only tidy where it is caught, but then every caller must still know about a hidden jump. Returning values makes each path explicit and lets held resources unwind normally.

The main-loop tests then call `RunMainLoop` directly and check what comes after it. They check that the logo click opens the page, that the configuration file is written, and that the "cannot be created" message appears when the folder is gone. That message must still be shown exactly once. For headless failures, the old catch logic moves into the `kEndProgram` case of `FailureOf`. The main loop's callers probably need a look too.